In an unattended (automation) run, error lines must be copied into the status file. Today that copy is written by the database store, so it depends on whether a store exists and whether it keeps the line. Logging should own the rule instead. Every line at ERROR or above should reach the status file with its run time and level name, whatever the logging level keeps. Outside automation nothing should be written to the status file. The store should still keep every line at the logging level or above.

Today the status-file copy is made in the store: the DbManager tests check that AppendToLog in automation writes "failed" to the status file. That ties the unattended report to the store, and the store's own start-up lines bypass the logger. I am moving the rule into the debug log. RecordLine writes the status line when AutomationMode is on and the level is at least ERROR_LEVEL. It then hands the line to the store only if the level meets DebugLoggingLevel. A status file that fails to write must not keep the line out of the store. The store gets ReportStoreLine as a callback, so its own lines go through the same path. I could have kept the check inside AppendToLog, but then every caller that skips the store would lose the status copy.

The test fixtures need a shared Open() that builds the store with basDebug::ReportStoreLine, and this fixture's OpenStore uses it. Message boxes move to forms::ScriptedPresenter. The old store-level automation test moves here as a RecordLine test. It should pin these points. A level-11 line outside automation does not reach the status file but is stored. Only "failed" at 59999 ms appears in the status file, formatted "0:00:59.999, ERROR, basX, failed". "warned" at level 7 is stored but not copied. "detail" at level 1 is neither copied nor stored.